When a script line is rejected, the error today only says "bad line" with the line number and the echoed line. It does not say what is wrong, so the author has to guess why "page 0", "fkey 13", "Show" or "enter now" failed. Each rejection should name its reason, and for numbers give the accepted range: pages from the catalogue, the rest from the command's own limits. Very long numbers, leading zeros and trailing blanks also need a clear verdict and a reason. The run should still stop with status 2 after running the earlier lines.

Right now the driver rejects a bad line with "vexAEROMATE: line N: bad line: " followed by the escaped echo. The test for bad lines only looks for "line 5" in the error. It checks nothing about why the line failed. A wrong word, a missing argument, a stray argument and an out-of-range number all give the same text. I want the reason in parentheses after "bad line", and the echo kept after "): ".

The reasons have to be precise enough to test against the whole message. I see six. "unknown word" covers "frobnicate" and also "Show", since words are case-sensitive. "no argument expected" covers "enter now". "number A-B missing" covers a bare "page". "not a number A-B" covers "page x" and "page 1 2", where the text after the word is not one clean number. "number out of range A-B" covers the rest. "trailing blank" covers "page 1 " and "menu  ". The ranges should come from the command table: fkey 1-12, row 1-8, op 1-5, mem 0-2. Pages should come from kPageCount. That way the message stays right when the catalogue grows, and the test builds its page range the same way.

Some edge cases need a look in the number parser. "page 99999999999" must come out as out of range, not as an overflow or a wrapped value. "page 0019" must also be out of range. I expect it reads as 19, past the last page. Whether leading zeros are read that way today still needs checking. Trailing blanks should be reported for their own sake, not folded into "not a number". The prefix "vexAEROMATE: " fits the open-script error, which gains the same prefix elsewhere.

In the bad-lines test, each line gets its expected reason, and the whole stderr must match exactly. Status 2, "line 5" and empty stdout still show that the lines before the bad one ran and nothing after it did. The escaping test no longer needs the reason, so it checks only the fixed prefix up to "bad line (" and the echo after the first "): ". No reason text contains that sequence, so the split is unambiguous.